The ICM colour transform that converts an image between ICC profiles runs on a single thread. It packs, translates and unpacks pixels one block after another, so large images convert slowly while the other cores sit idle. It should use all available cores. Progress reporting and user abort must keep working for monitored images, and a LittleCMS error during translation must still be reported as "Color translation failed". The colour-management settings record has also moved out of the image-window ICM header, so this code must keep compiling against the record's new home.

Today ICMTransformImage allocates one input and one output buffer of up to TransformBlockPixels pixels. It then walks the whole image in order: it packs each block with PackICCSample, calls cmsDoTransform, and checks lcmsErrorCount before and after, calling FailTransform if the count changed. It unpacks into result.PixelData, and for a monitored image it advances the status by the block's size and calls ThrowIfAborted. All of this runs on the calling thread. That one loop is the whole cost of the conversion, and nothing ties the blocks together, so the work can be split.

I'll hand the pixel range to qor::ParallelFor. The transform handle is created once and shared: a LittleCMS transform can be used from several threads at once, so I don't need one per thread. Each strip gets its own input and output buffers, sized to the smaller of its length and TransformBlockPixels. Inside its range it keeps the old pattern of packing, translating and unpacking block by block, so memory per thread stays bounded. Strips write disjoint ranges of the result planes, so there is no contention on output. I pass the image's Status to ParallelFor only when the image is monitored, and TransformBlockPixels as the granularity argument, so progress probably still moves in blocks. ParallelFor returns whether it ran to completion, and that replaces the per-block ThrowIfAborted. When it reports an incomplete run, I throw qor::Image::AbortProcessEvent on the calling thread.

Errors need care. FailTransform throws, and I don't want an exception escaping a worker. So a strip that sees lcmsErrorCount change sets an std::atomic<bool> and returns early. After ParallelFor comes back, the calling thread checks the flag first and calls FailTransform with the same message. A translation failure therefore still wins over an abort, as it would have before. The counter is global, so one strip may notice an error another strip caused. That is harmless, because any error fails the whole call anyway. Whether lcmsErrorCount itself is safe to read and bump from several threads still needs a look at how the error handler updates it.

A few edge cases. The early return leaves that strip's remaining output unwritten, but the call throws, so nobody sees the partial image. An empty strip never enters its loop, so the zero block size can't spin. Abort is coarser now: blocks already running on other threads finish before ParallelFor reports the abort, so the order and count of status steps are no longer deterministic on many threads.

Elsewhere, the settings record now lives in platform/ColorManagementSettings.h, and ImageWindow_ICM.h has turned into the display-management interface. So this file includes the new header and classlib/Parallel.h instead of the window header, along with <atomic> for the flag. The ICM transform test needs the same include swap.

The existing test PixelsGoInBlocksOf4096WithProgressAndAbort checks the exact sequence of progress steps and the abort point. With several threads that sequence is legitimately different. I'll pin it to one thread with qor::ThreadCountScope and note why in a comment, so it still checks that blocks arrive in order with progress and that abort takes effect. The other transform tests should keep passing unchanged on many threads, since the translated pixels must not depend on how the range is split.